Several source files each define their own private helper that turns a QString message into a thrown std::runtime_error. The helper is the same in every file: file writing, backup manifest reading, passcode handling, sending files to the device, and WhatsApp database cleanup. These copies may drift apart, and each new file that needs to throw a translated error message has to paste the helper in again. We want one shared way to throw a text error. Every current caller should keep the exact message and exception behaviour it has today.

In this file, an anonymous-namespace `fail(const QString&)` converts its text with `toUtf8().toStdString()` and throws `std::runtime_error`. `ReplacingFile::openThrow`, `copyFromThrow` and `commitThrow` call it for create and write failures, including the final `std::rename` failure. The other files I'm touching carry word-for-word copies of the same function. Nothing is broken. The problem is duplication: the conversion to UTF-8 and the choice of exception type live in five places. If one copy ever changes, catch sites would start to see different error types or encodings depending on which module threw.

I'm putting a single `[[noreturn]]` throwing function in a common header, `common/ThrowText.h`, as `g_throwText`, and deleting every local `fail`. It has to keep throwing `std::runtime_error` with UTF-8 bytes, because callers catch that type and read `what()`. The `[[noreturn]]` attribute matters too. Without it, the code after the throw in `openThrow` would look as if it continues. I keep the `tr` helper local, because its translation context "BackupManifest" belongs to each file. The `<stdexcept>` include goes away here since nothing in this file uses it now. The `errno` read in the rename branch still happens while building the argument, before the throw, so the ordering stays the same.

Every other file that had its own copy needs to include the new header and swap the calls. A quick search for any remaining `fail(` definitions would confirm none are left. A test should check that a failed `openThrow` or rename produces a `std::runtime_error` whose `what()` equals the UTF-8 form of the translated message, with non-ASCII paths intact.